Land normals and shadowing are recomputed for the whole world on every land refresh, even when the heights have barely moved. A puddle settling relights everything, and a busy world pays the full cost on each update. Only the ground whose heights have changed should be relit. The renderer also needs to notice when the device has rebuilt its textures and their contents are gone. Reading a texture back right after drawing into it must return finished pixels, including on a software rasteriser.

The texture module already lets callers lock a whole level, and it lets them read level 0 back as ARGB8 or XRGB8. It has no way to upload just a sub-rectangle. Tiled recomputation needs that: the land code keeps its own copies of heights, colors and overlays, and it should be able to push only the changed region. Locking the whole texture for a 16-cell tile would be wasteful. I will add a rectangle write that takes a row stride. It will reject compressed formats (a nonzero blockBytes), negative origins, empty sizes and rectangles that run past texture_width or texture_height. It will set GL_UNPACK_ROW_LENGTH for the upload and reset it to 0 afterwards, so later uploads are not affected. Unpack alignment becomes 1 so that odd widths work.

The second need is for the land code to know when its derived textures are stale. recreate_device_textures releases every device-memory texture and rebuilds it, which loses whatever was drawn into it. A tile cache that only recomputes changed tiles would then never repaint the rest. A plain generation counter, bumped inside recreate_device_textures and read through a getter, is cheaper than callbacks. The land code compares it with the value it stored when it last computed and starts over on a mismatch.

read_texture_pixels currently binds and calls glGetTexImage straight away. On a software rasteriser, drawing done into that texture just before may not be finished yet. A glFinish before the read is the simplest fix, since this path is only used for readback and tests. The tests should check that a refresh keeps both the previous and the current normals, that a flat world relights zero tiles, and that a local hill relights only a few tiles (at most 16) around it.